Loading an XML document from a file or device asks the device for the whole size cap in a single read. That can make it reserve a buffer of that full size up front, even when the input is small. Reading should only use memory in proportion to what the input actually holds. Input over the size limit should still be refused with the same error. A file whose size is already known to be too large should be refused before any of it is read.

ReadBounded currently calls aDevice.read(kMaxXmlInputBytes + 1) once, and afterwards checks whether the result came back longer than the cap. Asking for the cap plus one byte in one call can make the device reserve a buffer that large, so a tiny file or stream costs memory the size of the limit. I will read in fixed 64 KiB blocks instead and append each one to the result. The loop stops when a read returns an empty block. After each append I check the running size against kMaxXmlInputBytes and throw the same "%1 is larger than %2 bytes" EXmlError as before. Memory then grows with the real input and never passes the cap by more than one block. I keep the read loop rather than a single readAll, because readAll has no bound at all, and sequential devices can't report a size to check against first.

For files the size is known, so in LoadFromFile I compare file.size() to the cap right after opening and throw before reading anything. The message names the file the same way ReadBounded does. ReadBounded still runs afterwards, in case the file grows while it is being read. An empty read stops the loop, so a device that has no data ready yet (for example a socket) probably ends the read early. That needs a look at the callers. Tests should cover three things: an input just under the cap loads, one just over it fails with this message, and a file of ordinary size still loads normally.